Several classes sit on the early-registration list for scripts even though the scripts no longer need them before their modules are complete. These are the task and activity managers and the verification-picture manager. They should now register only once their modules are fully built, so scripts see complete class tables.

The kPartialClasses set names classes that scripts need before their modules are complete. Each one is registered with only the functions built up to that point. Right now that set holds SAnswerMgr, SConstellationMgr, SFirstGiftMgr, SFightMgr and SClientVerifyMgr, next to SPlayer, the team, friend, society and chat managers. Registering a class early means scripts can grab a table that is missing methods, so a class should stay in the set only while something really depends on it early. I'm taking these five out of the set and leaving every other entry and its comments alone. I'm not adding some per-class flag elsewhere, because the set is already the one place that decides this.

Other things still need checking. Any script or loading order that touched these managers early would probably now find nothing and fail. I need to confirm that the normal full registration path still picks these classes up. A test should check that each of the five, once loading finishes, has all its functions visible from Lua. It should also check that the classes still in the set keep working early.